The projection and feature measurement windows are being wired up for real. While a result window opens, it already paints and sends messages to the document, such as the first highlight. The document ignores these because it does not yet count the window as open. Messages sent during opening should be honoured. If the window fails to open, the document should be left as it was before, with the measured image shown and no highlight.

In ExecuteBuiltIn, cases 37 and 38 set m_bResultOpen[kind] from the return value of ShowAnalyResult. That was fine while the UI returned false at once. A real TFormAnalyResult does its work inside that call: the projection window triggers view paints that should draw the curves, and the feature window sends its first highlight. Both reach the document while m_bResultOpen[kind] is still false, so it probably drops them or treats them as stale. I'll set the flag to true before calling ShowAnalyResult. If the call fails, or there is no m_pUi, I'll set it back to false and free the results.

For kind 1 the failure path needs more care. A highlight that arrives during opening can change which slot is current. So before FreeAnalyResults and m_pExtra->Clear(), I swap m_pCurrent and m_pExtra. That way the measured image, without any highlight, stays current and the highlight copy is the one cleared. I need to check that this swap is right when no highlight arrived at all. Closing should also go through ReleaseResultForm so the UI hears CloseAnalyResult, even at program end.

The scripted UI test should run a callback while the window opens. It should assert that the document treats the kind as open, and that after a failed open the flag is false, the results are freed and the unhighlighted image is current.